Reports and traces name the same guest callback differently depending on which code ran it. When the plan runs an element's value callback, it is labelled by its raw record field (such as "update_callback"), while the live gauge calls it something like "needle callback". Gauge callbacks appear as "service N" in the plan's report but under a different name in the trace. Key-event routine calls do not say which event or value they were called with. Each callback should carry one consistent, readable name everywhere, and key-event routine calls should show their event and value, so traces and fault messages can be matched up.

Right now the call scopes in Plan build their callback names separately. `value_callbacks` passes `value.field`, the raw name of the record field, so the trace shows a struct member rather than what `GaugeInstance` reports for the same call. `gauge_callbacks` gives the observer `"service " + id` but gives the scope `gauge_callback_name(id)`, so two views of one call disagree. The mouse handler uses a literal string. The key-event routine uses a literal name with no gauge and no information about the event, which makes a trace of several routine calls impossible to tell apart.

I want to use the shared runtime naming everywhere. Value callbacks will use `element_callback_name(type, field)`, which gives the element kind's name plus "callback" and, for `callback_`-prefixed fields, an axis suffix. The mouse handler will use `runtime::kMouseHandler`. For gauge callbacks I'll set `planned.field` from `gauge_callback_name` and have the scope reuse `planned.field`, so the observer and the trace cannot drift apart. That function now returns an owned string and names unknown ids by number. For key events I'll pass a `KeyEvent{id, value}` to a dedicated `CallScope` constructor rather than formatting text into the callback name. The trace can then write structured fields: the event's name, or its id when the vocabulary lacks it, plus the value. A formatted temporary would also dangle, because the scope keeps string_views in thread-local storage. For the same reason, the `callback` local in `value_callbacks` has to outlive the scope, which it does.

Tests should check that a key-event line carries the event name and value, and falls back to `event_id` for an unknown event. They should also check that the mouse handler scope works through the shared constant. Ideally a test also confirms that the plan's reported field matches the trace's callback name for gauge callbacks.